Two gaps in the session tests. A clean-up from an earlier build can hold a newly made session folder's lock for a moment before it sees that the folder is new, and that should only delay the start that is making it, never refuse it. A lock file that cannot be opened for some unrelated reason, such as no descriptors left, must count as held like a running session's. It must not be read as "no lock file", because that would let the folder be removed after a day while its session may still be running in another PID namespace. Both behaviours need tests.

The existing tests cover a start running beside another copy's clean-up, but no test makes the clean-up actually win the lock at the moment the maker asks for it. That is the case that matters. A clean-up from an earlier build may flock a folder's lock file before noticing that the folder is new. If the maker treats a busy lock as failure, the user gets a refused start. The behaviour I want is that the maker waits for its own lock. The `Sessione::Crea` path probably needs a look to confirm it blocks or retries rather than giving up.

Timing alone will not reproduce this race reliably, so I force it. In a forked child, I install a seccomp filter that turns every `flock` into a user notification. A thread answers each notification. The first time it sees a lock file, identified by inode, it opens the file through `/proc/self/fd` and takes an exclusive lock. It lets the original call continue at once and releases that lock 20 ms later. The answering thread has to start before the filter is installed, so that its own `flock` is not intercepted. The whole test runs in a forked process so the filter never touches the test runner. If `PR_SET_NO_NEW_PRIVS` or the listener is unavailable, the child exits with 77 and the parent skips with a clear message rather than failing. The child checks two things: that exactly `Cartelle` (10) locks were taken before their maker's, which proves the race really happened, and that no start was refused. It reports the first refusal's text if there is one.

The second case concerns `Sessione::Blocco`. Today a lock file that fails to open may be reported as absent. "No lock file" means an ended earlier build's session, and such a folder is removed once it has been unchanged for a day. A running session in another PID namespace could then lose its folder just because the opener ran out of descriptors. I test this in a forked child. It lowers `RLIMIT_NOFILE` to one above the highest open descriptor, fills the rest with `/dev/null` until it sees `EMFILE`, and then builds a `Blocco` on an ended session's folder. That session's lock is free, so a successful open would report it as taken. The expected result is `HaFile()` true and `Preso()` false, meaning held. Exit code 2 separates "could not exhaust descriptors" from a real failure. Back in the parent, the same folder must read as free, and a bare `vantix-1-1` folder with no lock file must still report no file. That guards against the fix turning every failure into "held". The `Blocco` constructor probably needs to separate a missing file from any other open error.

The new tests need `flock`, `ioctl`, `prctl`, `setrlimit`, the seccomp and BPF headers, `std::promise`, `std::set`, `std::size` and `offsetof`. The includes have to grow to match.

Two tests here each parse raw inotify buffers by hand: the check that no folder is ever seen unlocked while it is made, and the check on the workbook writer's files. I move that parsing into a shared helper in `tests/avanzi_support.h` (`Prova::Avvisi`). The helper calls back with the event and its name and returns whether anything was read, so the workbook test can loop until the queue is drained. Callers then compare plain strings. The unlocked check skips names whose session pid is not this run's, and the workbook test skips empty names. Behaviour stays the same.

Finally, the header comment listing what these tests establish gains the two new properties: a clean-up that holds the lock for a moment does not refuse a start, and a lock file that cannot be opened counts as held.